Every full-screen page builds its own top bar in the same way. Each one sets a background colour, creates a titled header, wires the back button to a pop (or hides it on tab roots) and adds the header to the view. On the details page this happens in a private initNav step that also adds the cart button. This copy-paste is repeated across the details, past-results, lucky-rule, latest-results and all-commodities pages. It is easy to get wrong and tedious to change. The pages should share one header setup and declare only their title, background and extras.

Today DetailsViewController::viewDidLoad sets Palette::periodBackground(), then calls initNav. That builds a ScreenHeader titled "商品详情", points its back button at leftItemClick, adds a cart button wired to shopCartButtonClick, and adds the header to the view. The same boilerplate appears in PastPublishViewController, LuckyRuleViewController and the two tab-root screens, which hide the back button instead. I want a shared base, HeaderedViewController. It takes a title, a background and a tabRoot flag, owns the header and the back-button wiring, and calls a buildContent hook for each page's own views. Pages that only popped on back can drop their leftItemClick. The details page keeps leftItemClick but marks it override, which probably means it does more than pop. initNav shrinks to initCartButton, which only adds the cart button to header() and wires its onTap. Everything else in the old viewDidLoad (initUI, initAddBuyView, initRuleView and the rest) moves unchanged into buildContent.

I prefer a base class over a helper function. The helper would still leave each page to remember the background, the header and the back-button hookup, while a base class that owns viewDidLoad cannot be skipped. The header include moves out of this file, and the class declaration now derives from the base and gets a constructor. A test should check that the header carries the right title, that the cart button still calls shopCartButtonClick, and that back still reaches the overridden leftItemClick. It should also check that the background is still periodBackground.